Opening a selected driver's folder in Explorer splits the path by hand, in a way that differs from how the process list finds an executable's folder. Both views should share one rule for taking a folder from a Windows path, so they agree on edge cases such as a trailing backslash.

The process-list rows header declares `FolderOfPath`. It returns everything up to and including the last backslash. It returns an empty string when there is no backslash, and also when the path ends in one. `ExploreDriverFolder` in the services view does its own `rfind('\\')` and cuts off before the slash. Because of that, a path ending in a backslash still gets explored. The logic is general path handling, so it belongs beside `FileNameOfPath` in the foundation file-system module, not in process-list code. Then the drivers view can call it instead of keeping a second copy.

I'll move the declaration and definition into FileSystem. I'll drop the FileSystem include from the rows header, since that header probably only needed it for this declaration. The services view and process list then include FileSystem directly. The process-list test for folder and file name goes away from the rows tests. A test in the file-system suite should pin the same cases: a normal path keeps its trailing backslash, a bare name gives an empty string, a path ending in a backslash gives an empty string, and a placeholder text gives an empty string.